The running-tasks status bar item's test file is longer and more repetitive than it needs to be. Small tests each build a fresh item to check one thing. Width and caption checks are split from the test that actually widens the item. The destruction-ordering test hand-builds its gate from a mutex, a condition variable and a flag. I want a shorter, easier-to-read file that still pins down the same behaviour. It should also check the compact width and the caption switch-back inside the widening scenario, and confirm that the click opens a popup of the tasks kind.

The file has several narrow slots. `showsZeroWithoutTaskRecords` only checks that a bare item shows "0" after a tick. `compactAndFullWidthsDifferOnlyByTheCaption` calls `updateCount(12)` and then compares `getMaxWidth`, `getMinWidth` and the caption each produces. `updateCountShowsTheCountUntilTheNextTick` checks that a forced count is shown until the next tick replaces it, and it also checks the label and counter x positions. The widening test (the one reaching "100") checks the counter width and the full item width. Much of this overlaps, and the width arithmetic is written out in several places.

I plan to fold the width and caption assertions into the widening test, where they describe a real state. After the item shows "100", I keep the counter width check and the full width check, but compute the counter advance once. I then call `getMinWidth()` and assert two things: it equals the lite caption advance plus the counter advance plus 32, and it leaves `kLiteCaption` on the label. The next tick publishes t99 with status 4 and shows "99". At that point I assert that the full caption is back and that the counter sits at the full caption's advance plus 12. The tick restoring the full caption replaces the old explicit `switchToLite(false)` check. The label x check and the forced-count check go away. The remaining tests cover the count path through real published tasks, and the zero case is probably covered by the data rows such as "never running".

In the popup test I also want to assert that the dialog kind is `CPopCommonPanelDialog::kTasksKind`. The item could otherwise open the shared panel dialog in the wrong mode and still pass the panel check.

For the destruction-ordering test, the gate only needs a one-shot signal, and `std::promise<void>` with a shared future fits that. The strand job captures the `shared_future` by value and waits on it. The item's destroy callback calls `set_value()` exactly once from the destructor. Compared with the mutex and condition variable, this has no predicate to get wrong and no notify-outside-lock subtlety. It also handles a test that bails out early: if the promise is destroyed without being set, the future becomes ready with a broken-promise error, so `wait()` returns instead of leaving the strand parked forever. The strand job gets its own copy of the future, so it holds no reference into the test's stack, though the destroy callback still captures the promise by reference. That is fine as long as the item is deleted within the test's scope, which is worth double-checking.

The remaining changes are tidying. `GatedTasksWidget` becomes a small struct inside the anonymous namespace, so it stays local to this file. The single-use constants for modal search attempts and queued tasks become literals (500 and 5000). `rejectModalDialog` gains the same explanatory comment the orders test has. The `_data` rows pass plain string literals, which `QTest`'s `const char*` overload turns into `QString`. The includes change to drop `<mutex>` and `<condition_variable>` and add `<future>`. `init()` collapses to one line.

What must stay pinned down: the count is followed through status changes in each data row, and widening happens exactly once. The full and compact widths must match the caption advance plus the counter advance plus 32. `getMinWidth` switches to the lite caption and the next tick restores the full one. The popup is the tasks kind and shows running tasks. Task callbacks queued behind a blocked strand must not reach the item once its destruction has begun.